Scanning each G-code line always goes through the general reader, even though most lines are simple moves. That reading should be faster for those common lines. The result must stay identical, and tests and fuzzing must be able to check that it does.

Today `scan_line` clears the scan and runs `read_line_part` from the start of the line for every line, whatever the line holds. Most lines are blanks, short G/M codes and words with plain numbers. I plan a small loop for those lines. It records words, codes, axes, arcs and letters the way `read_line_part` would, and it gives up at anything else: comments, L words, long codes, a full word batch. The line is then read generally from the start. Falling back is simpler and less risky than teaching the loop every case.

The danger is that the two readers drift apart. So the header needs to expose the general reading on its own and a comparison of two scans that ignores their scratch text. For that, `line_word` and `code_word` need defaulted `operator==`. A test should check that both readers agree on each scan case, including lines without blanks and lines with lowercase arc words. The fuzzer should compare them line by line.